The category search in the sale screen matches typed words only against the category names and their paths. The results show each category with its number, like "#11095", but typing that number, with or without the "#", finds nothing unless the digits happen to appear in a name. Users who know a category's number should be able to find it by typing the number as the results print it, "#11095", or just "11095". The bare form should still also match names that contain those digits. Mixing numbers and name words in one search should work as before.

Today Find turns the typed text into folded words with SearchWords. It keeps an entry only when HoldsEvery finds every word as a substring of the entry's folded path. It then checks the folded own name the same way to tell own-name hits from path-only hits. The entry's id never takes part, so a number the results display can't be searched for.

I want each search word to carry, beside its folded text, the number it may stand for. I'll parse that once per search, not once per entry. A "#" prefix followed by digits makes the word number-only. Plain digits match either the id or a substring of the name. Anything else matches only as text. I'll use std::from_chars into an int32, requiring the whole remainder to be consumed and a non-empty digit run. I'll also reject a leading '-' or '+' explicitly, so "-5" doesn't become a number. An input like "#abc" or a lone "#" falls back to a text word, so a category whose name holds "#abc" can still be found. Overflow past int32 gives an error from from_chars, which leaves the word as plain text, which is the right outcome.

HoldsEvery then needs the entry's id. Both calls, the path check and the own-name check, pass entry.id. So a number word counts as an own-name match, and a category found by "#11095" ranks with the own-name results rather than the path-only ones. A word matching an ancestor's id won't match a descendant. That's fine, because the number names one category.

A test should pin down several cases. "#11095" and "11095" both find category 11095. "#11095" must not find a name containing "11095", while "11095" must. A leading sign or trailing letters disable the numeric reading. A number combined with a name word narrows the results as expected.